When an unattended run does not complete, stderr should tell why. Today it shows only conversion-log entries whose opening words appear on a fixed list. So some of the document's own failure messages never reach stderr, such as the one about a missing start folder or the reason an instrument could not be attached, and neither does the telemetry layer's "Error reading" line. Every failure the document logs, and the telemetry layer's failures, should reach stderr in log order. Separately, a stop signal should also end a run whose output write is blocked on a pipe nobody reads.

Right now `ReportFailedRun` splits the conversion log with `LogEntries` and keeps an entry only when `IsReportedEntry` says so. That function checks the entry against a hard-coded list of prefixes: "Unable to", "An error", "Errors found", "No valid", "The previous output file", "Conversion aborted." and "Conversion complete.". Consecutive repeats are dropped, and each kept entry goes out through `sys::Notify`. Any message whose wording falls outside that list is silently left in the log file. That includes `kNoStartFolder` and whatever text `AttachAndStart` returns. A run without windows then ends with an exit status and no reason.

Widening the prefix list would only move the problem. Every new message would need someone to remember this list, and a broad prefix pulls in course-of-conversion lines that happen to share opening words. The document already knows which of its texts are failures, because it sends them through `ReportFailure` or logs `kAborted` right after them. So I let the document say so itself. It gains `LogReported`, which logs the text and also keeps a copy, and `TakeReportedTexts`, which hands the copies over and clears them. The app collects them in `EndUnattendedRun` and passes them to `ReportFailedRun`.

The telemetry layer's lines are different, because they reach the log as plain text and the document never sees them as failures. For those I keep a small prefix check in `IsTelemetryFailure`: "Unable to", "An error", and now "Error reading" for a failed read of the log file. `ReportedEntries` splits each kept text with the same `LogEntries` the log goes through, so a multi-line text matches entry by entry. It puts the pieces in a set and accepts an entry that is either in the set or a telemetry failure. I still walk the log rather than the kept texts, so each telemetry failure lands before the document's account of what it meant. The duplicate suppression and the summary flag work as before.

Every call site that used `LogMessage` for a failure or for `kAborted` has to switch to `LogReported`. That includes `CreateProgressDialog` and `ReportFailure`, plus the `PrepareConversion`, `OpenLogFile`, `AddLogFileResource` and `AddConversionInstrument` paths. The "No valid", "The previous output file" and "Conversion complete." texts need a look to confirm they go through `LogReported` too. If they don't, they stop appearing on stderr. `PrepareConversion` should take and discard the kept texts first, so a second conversion does not repeat an earlier one's failures. The store is capped at 1000 texts, so a run that fails on every frame keeps its first failures, and it is guarded by its own mutex, since the processing thread logs too. Because the set matches by text, an identical line logged only as progress would also be printed. I accept that, since such a line would read as a failure anyway.

The stop problem is separate. `SetLoadStopRequest` covers the instrument load, but a write to a pipe or device whose reader never reads can block while the document's lock is held. That blocked thread may be the very one that would pass the stop on. So the document gets `SetOutputStopRequest`, and the output file is given a stop callback. The callback reads an atomic `m_bStopAsked` and the installed request without taking the lock. `PrepareUnattendedRun` installs `app::StopSignal() != 0` as the request, and `ResetConversion` clears the flag.

Tests should cover four cases. A failure with no start folder should print its own text and "Conversion aborted." once on stderr, with a failure exit code. An "Error reading" line from the telemetry layer should appear before the document's summary. Ordinary progress entries should stay off stderr. A second conversion should not repeat the first one's reported texts. A further test, if the harness can manage it, is a signal delivered while output is blocked on an unread pipe ending the run instead of hanging.